The status panel across the top of the field is redrawn in full every frame: the ships left, the level label and digits, the gear and the score, along with the energy and health bars. Most of the strip is therefore reported to the window as changed every tick, although usually only the bars actually differ. Only the parts that really change should be reported. The composed frames must stay pixel-for-pixel the same as today through look changes, lost ships, a game's end and a new game. The tests must prove both.

Today `RestoreBackdrop` copies the backdrop back over whatever was drawn last frame, and then `TSystemPanel::Step` paints the whole panel again. Every tile the panel touches is therefore damaged each frame and ends up in `Changed`. The plan is for the scene to keep a layer for the top `kStripHeight` rows. That layer holds the backdrop with the panel's look drawn on it, leaving out the bars. The strip is restored from this layer, and only the bars, plus the tiles whose look changed, count as new damage.

That breaks an assumption in `EachFrameNamesAllItChanged`. The test checks that every tile not drawn on this frame equals the backdrop. With the layer in use, strip tiles hold the panel's look, not the backdrop, so the check would fail there for a correct reason. I'll skip rows with y below `TSystemPanel::kStripHeight` in that comparison. The strip then needs its own, stronger guarantee, because excluding it from the old test would otherwise leave it unchecked.

For that guarantee I compare two runs rather than inspecting tiles. The same demo runs twice from the same seed: once with `PanelLayerAllowed` off, so the panel draws itself every frame as now, and once with it on. Each tick I hash the whole `BackBuffer`, width times height times four bytes through a string_view, and every hash must match tick for tick. A per-tile check could not easily tell whether a stale look was left on the layer. Full-frame equality against the old path catches that directly. The test builds its own `TForm1` on a headless backend with fake dialogs and a globals guard, because it needs two independent games in one test and the fixture gives only one.

The edge cases have to happen within the run. Looks change as the score, level and gear move. At tick 1000 I set `Lives` to 0 to force a game's end, and I require `GamesBegun` to reach at least 2, so the layer is rebuilt across a new game and possibly a new backdrop or atlas. Finally, the saving itself has to be asserted, or a layer that always marks everything would pass. I sum the area of the `Changed` rects that falls inside the strip and require the layered total, times three, to be less than the drawn total.